Opening a large hive is slower than it should be in two hot paths. The case-folded hash pays for a variable-length copy of every key's trailing partial chunk. The fast open path walks the section headers spread across a big buffer and stalls on memory for each one. Both paths should get faster on large hives. Hash values must not change, and parse results must not change, since other code relies on them staying stable.

In HashFolded, the tail that follows the full 8-byte chunks is copied into a zeroed uint64_t by a memcpy whose length is text.size() - i. That length varies, so the compiler can't turn it into a single load, and it runs for almost every key. When the string is at least 8 bytes long, I can load the last eight bytes with a fixed-size memcpy and shift right by 8 * (8 - rest). That drops the bytes already mixed and leaves the same zero-padded little-endian value, so the hash does not change. Strings shorter than 8 bytes have no earlier bytes to borrow, so they keep the variable copy. The tail branch only runs when rest is between 1 and 7, so the shift amount stays between 8 and 56 and is never a full 64. I'll hoist rest into a local so the kCheck mask uses the same count. A test should hash strings of lengths 1 through 17 and confirm the results match what the current code produces.

In OpenHive, the loop over headers does a memchr at each header line. On big inputs those lines are no longer in cache, so each header is a cold miss. I'll switch to an index loop and prefetch the header a few entries ahead, touching both its first byte and byte 63 so a line that crosses into a second cache line is covered too. Prefetching only reads ahead, so the parse output stays identical.